An offline capture (--capture DIR --fps R with optional --from/--to) always runs from the first frame to the end in a single process. A long capture, an hour of music at NTSC rates for example, cannot be split into parts that run separately or on different machines and are joined afterwards. The need is to capture any sub-range of a capture's frames. Its frames should keep the whole capture's numbering and times, and its music should cover exactly those frames. When the parts are joined, the frames and audio must match one uninterrupted capture, with no samples duplicated or dropped at the seams.

Today captureSampleRange takes the capture's start in milliseconds and a frame count. It computes the first sample as the ceiling of from × sampleRate / 1000, and the end from the span's end in units of 1 / (1000 × num) s. It assumes the span begins at frame 0. muxVideo likewise passes "-start_number 0" to ffmpeg, so it only finds frame_000000.png onward. A part that starts at frame 215784 of an hour's capture would get the wrong music, and ffmpeg would not find its frames.

The fix is to count the sample range from frame k's instant, not from the part's own start. I add a firstFrame parameter and define one helper that gives the first sample at or after frame k: the ceiling of (from × num + 1000 × k × den) × sampleRate / (1000 × num). The range becomes [sampleAt(firstFrame), sampleAt(firstFrame + frames)). Another option would convert the part's start to milliseconds and reuse the old formula from there. That would round the start time, so adjacent parts could overlap or leave gaps by a sample. Putting both ends through the same exact function means part A's end equals part B's first, so the parts' music joined is the whole capture's music. With firstFrame 0 the old results come back unchanged: sampleAt(0) is the old first, because the num cancels, and the end matches the old end. For muxVideo, passing firstFrame as -start_number is enough, since frames are already named by their global index.

Everything that calls these has to change with them. That means writeMusicRange and its declaration, the header comment, and the capture session, which will need to pass its first frame through. CaptureClock probably needs a first-frame argument too, so that a part reports global indices and music times. The options will gain a first frame and a frame count.

Tests should show that firstFrame 0 still gives the existing table's ranges. They should also show that splitting a range at some frame yields two ranges that abut exactly and together cover the whole. A clock test should check that a part deep into an hour's capture reports the whole capture's frame numbers and times.